The ledger screenshot test builds everything it needs inline. It starts a private Xvfb and points DISPLAY and the Qt platform at it. It builds a demo installation in a temp folder, reopens the ini and resets the attendance globals. It creates the QApplication, declares the LeakSanitizer suppressions, and saves and checks screenshots by hand. Other screen tests probably repeat the same boilerplate, so a fix to the setup has to be made in several places. I'd like this test to use shared test support for the Qt screen and the demo installation, so that every screen test sets up and checks the same way.

Today the one test body does a lot of setup before it reaches the windows. It creates a testsupport::Xvfb and sets DISPLAY and QT_QPA_PLATFORM to xcb. It builds a demo installation through demo::build into a TempFolder. It reopens core::appIni on the Tarvo.INI in that folder and applies runtime settings. It installs the attendance thread hooks, resets the GLO globals and sets SEDE to 1. Only then does it construct a QApplication from a hand-made argc/argv. The file also defines __lsan_default_suppressions for the D-Bus and fontconfig leaks. Inside shoot, it creates TARVO_SCREENSHOT_DIR, saves the PNG, and checks three things: width above 100, height above 50, and more than 10 distinct colours sampled on a 2-pixel grid.

None of this is specific to the ledger. It is the generic "run a real Qt screen on a headless display against demo data" harness. Keeping it inline means it is probably copied into other screen tests, and they drift apart over time. The LSan suppression is a particular problem. It is a single extern "C" definition per binary, so it belongs in one shared support unit. Otherwise it risks duplicate symbols once several tests link together.

I am splitting the harness along its natural seam instead of making one big fixture. A testsupport::QtScreen, built from the application name, owns the Xvfb, the environment variables and the QApplication, and exposes app(). An attendance::testing::DemoInstallation, built from the folder tag, owns the temp folder, the demo build, the ini reopen and the globals reset. The Qt part stays free of attendance code and can be reused by non-attendance tests. The screenshot handling becomes saveScreenshot, which returns the save result so the caller can still EXPECT on it, and expectDrawn, which keeps the size and colour-count checks.

Ordering matters. The display variables must be set before the QApplication exists, and QtScreen handles that internally. The demo installation is now built after QApplication is constructed. That should be harmless, but I need to confirm that demo::build and the ini reopen don't rely on Qt being absent. Destruction runs in reverse: the demo folder goes before the QApplication and the Xvfb. That should be fine as long as nothing keeps the ini open through teardown.

The old code used ASSERT_TRUE on demo::build. I need to check how DemoInstallation reports a failure, since gtest fatal assertions inside a constructor don't stop the test body. setQuitOnLastWindowClosed(false) stays here, because it is specific to this test's three-windows-in-sequence flow. The includes for settings, globals, program, demo_env, xvfb, temp_folder, filesystem, QSet and stdlib can all go. The build files need the new support sources linked in, including the single LSan suppression. The test itself should still pin down that all three ledger windows grab, save to the screenshot folder and pass the drawn-content checks exactly as before.